The test helper that deletes a directory tree is not careful enough for clean-up that runs elevated. It may follow a junction or symbolic link into whatever it points at, and it cannot delete read-only files, so callers clear attributes themselves first. Scratch directories also use a predictable name and are opened up to any user. The helper should delete links as themselves, never touching their targets, and delete read-only files. Tests also need a way to create a fresh scratch directory that ordinary users cannot use, failing if one already exists.

Today `remove_tree` just calls `std::filesystem::remove_all` and ignores the error code. Its header comment assumes no links are ever placed in a prefix. I would rather not rely on how that call treats junctions, or on that assumption. It also fails on read-only files. That is why the scratch code in the world fixture first walks the tree with a recursive iterator, setting each entry to normal, before calling it. That scratch directory is named only after the process id, is cleared and recreated in place, and is made with default security.

I'll write the walk by hand with Win32 calls so every decision is explicit. A path that doesn't resolve returns at once. A reparse point is removed as itself: `RemoveDirectoryW`, falling back to `DeleteFileW` for file links, and never entered. A plain file gets `FILE_ATTRIBUTE_NORMAL`, then `DeleteFileW`. A directory is enumerated with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..", recursing into each child, and then removed. Errors stay quietly ignored, as before. Those callers are test clean-up.

Alongside it I'll add `make_private_directory`. It builds a protected DACL from SDDL granting full access only to LocalSystem, Administrators and the owner, inherited by children. It calls `CreateDirectoryW` and returns false if the directory exists or can't be made. With that, the world fixture can pick a name from pid plus `GetTickCount64`, create it privately, and drop its own attribute-clearing pass. Tests should pin down that a junction inside the tree is removed while its target and the target's contents survive, that read-only files go, and that a second create of the same path is refused.